Starting the game is slow to show the table. Before the window appears, it opens the sound device and builds the records, rules and developers windows. The table should come on screen first, with the sound and those windows readied just after. If the player opens one of those windows early, it must still open.

Right now start() builds AuxWindows at once, wires the table's records, rules, developers and keys requests straight to it, and sets its high contrast. The sound system is made in the constructor and nothing delays it. So everything the first frame doesn't need still sits in front of it. I'll hold the sounds in the constructor. I'll leave the AuxWindows in start() unmade. Once the table's first paint arrives, an event filter on the window will queue a once-only finishing step, so the frame is on screen before anything else is built. Some starts get no frame at all, such as a minimised start, so a single-shot timer in show() runs the same step as a fallback.

The accessor can't stay a plain getter. auxWindows() will build the windows on demand once started, and build nothing if the game hasn't started or is exiting. The request connections will go through lambdas that call it. That way a click before the first frame still works. It also keeps the exit path from rebuilding windows. Tests should check several things: auxWindows() is null before start(); it is built on demand after start(); startedUp is emitted once; and the fallback fires with no paint.